In CSV output, the frequency column of the check and tune results shows the design's own label for the frequency, not the text the user typed. JSON output already echoes the frequency as typed. A script that joins CSV rows back to its input, or compares CSV with JSON, therefore finds a frequency that does not match what it sent. The check and tune CSV rows should carry the frequency exactly as typed, matching JSON, so each row can be traced to the input line that produced it.

Today `tuneCsvTable` builds the tuned table and puts `design.frequencyLabel` first on every row. `appendCheck` passes `label` to `nec::checkTable` as the frequency cell. Both `appendCheck` and `appendTune` already receive `frequencyText`, the frequency as typed, and the JSON branches probably echo that. The label is a formatted rendering from the design, so the two formats disagree. The shop CSV elsewhere is moving to `sheet.frequencyText` for the same reason.

The smallest fix is to give `tuneCsvTable` the typed text as a new first parameter and use it for the frequency cell. In the check branch, `std::string(frequencyText)` goes in where `label` went. I could have added a typed-text field to `DesignLengths` instead. But the writer already holds the text, and threading it through the design would change a core type just for output. `csvColumns` also calls `tuneCsvTable({}, {})` only to read its columns, so that call needs another empty argument. The column key and heading, "frequency" and "Frequency (MHz)", stay the same, so the CSV header does not change.

One edge case is typed text that differs from the label, such as extra digits, a leading plus sign or surrounding spaces, if the parser keeps those. The CSV should now show the input unchanged, and the CSV row writer still has to quote it where needed. I also need to check whether `label` is still used in `appendCheck`, for example by the table format. A test should run `--tune --format csv` on a frequency whose typed form differs from its label, and assert that the first field of every data row is the typed text. Check CSV should get the same assertion.